When the invoice list reads a file from the Data folder, it probably follows a symbolic link wherever it points, including outside the folder, and it will try to read a file of any size. A stray multi-gigabyte file or a link to somewhere else can therefore stall the list or pull in an invoice that does not belong to this folder. The list should instead show such an entry as unread, with a short reason. A link is never read, even when it is dangling or points to a folder. A file larger than 10 MB is never opened, and its size is given in the reason. A file of exactly 10 MB is still read normally.

Today `readInvoiceSummary` takes a path, opens it, parses it and returns a summary with `fileName`, `number` and `failure`. The only disk-level failure the existing `fromDisk` test covers is a directory, which reports "Is a directory". Nothing stops it from following a link to a file or folder outside Data/, or from reading a file of arbitrary size into memory. The neighbouring work on other files moves in the same direction. The saver now refuses to write through a symbolic link instead of replacing it. The folder and listed invoice-number sources must skip both links and oversized files. So the summary reader has to apply the same two bounds, or the list and New Invoice would disagree about which files exist.

Both checks belong before the file is opened, and they should use the entry's own metadata without resolving it. The link check must come first. A dangling link should report "a link, not read" rather than a missing-file error. A link to a folder should report the same and not "Is a directory". The size check then uses the size recorded in the entry's metadata, not the room it takes on the disk, so a sparse 2 GB file is rejected without a single byte being read. The alternative the code suggests is to cap how much gets read and fail partway. That would still open the file and give a vaguer message, so I prefer a stat-based refusal.

The limit is inclusive. Exactly 10 × 1024 × 1024 bytes is read, and one byte more is refused. The message reads "too large for an invoice file (…)" with one decimal place. It gives "10.0 MB" for just over the limit, "15.5 MB" for 15.5 MB, and "2.0 GB" at 2048 MB, so the unit switches from MB to GB somewhere at or below 2048 MB. I will probably base the formatting on binary units to match these values. `fileName` stays the entry's own name, "a.xml", even for a link. `number` stays empty on any of these failures.

The test builds a temporary directory containing Data/ and a sibling outside/ folder, each holding a readable invoice, with the entry under test at Data/a.xml. Link rows cover a link leading out of the folder, a link to a valid invoice beside it, a dangling link and a link to a folder. All four must give the same "a link, not read". Size rows over the limit use a sparse file made with `resize`, so the test takes no disk space and proves the file is never parsed. The exactly-10-MB row pads a real invoice with blanks just before the closing tag. That keeps it valid XML, so the number "7" must come out, which pins the boundary as inclusive.

The listed-numbers code and any caller that shows these failures probably need a look as well. The failure texts are new strings that the invoice list displays as is.